The Workshop's number lock now shows up in Stage0, but the sound generator writes no effects for it. When a wheel turns, or when the lock finally opens, the game asks for two sound files, MvSFX_RuneSlideNumLock.wav and MvSFX_gen_NumlockUnlocks.wav. Neither of them exists, so the puzzle plays in silence or the asset lookups fail. The generator should produce both files along with the rest of the synthesized sounds. Turning a wheel should sound like a short mechanical ratchet, and opening the lock should sound like a bolt being drawn followed by a bright ring. They should be mono, like the other puzzle effects.

The file builds each sound effect procedurally out of small helpers: Noise, AddTone, LowPass, Normalise and Frames. SoundAssets() then registers each generator against a file name, with mono effects wrapped as Mono<Fn>. The header comment lists every output file together with a one-line description. The number lock widget is now exposed to Lua through AddNumberLockWidget, and its art is added to Stage0's list. The widget probably plays a wheel-turn sound and an unlock sound under these two names. If that is right, nothing on the audio side supplies them yet, and that gap is what I need to fill.

I'll write two generators in the same style as the neighbouring ones rather than reuse an existing sound such as KeyPress or GoodJob. A wheel turn is heard over and over while the player works the lock. A plain click would blur into the code lock's key press, and a generic success jingle would not suggest a bolt. For the ratchet I'll use three fast-decaying noise bursts 0.06 s apart. Each burst gets a short tone that drops by 200 Hz per tick, and the whole thing sits over faint noise, is low-passed at 6000 and is normalised to 0.6. The unlock starts with a 0.05 s noise thump low-passed to 900, plus a 110 Hz tone. After that come E5 at 0.12 s and B5 at 0.24 s, a rising fifth that rings out. It is normalised to 0.7 so it sits above the tick.

Indexing needs care. The last tick's burst starts at Frames(0.12) and lasts Frames(0.02), so it ends well inside the 0.22 s buffer. Its tone runs to 0.16 s, which also fits, assuming AddTone clips or stays in range the way it does in the other generators. In the unlock, the low-pass runs before the tones are added, so it only softens the thump and leaves the ring untouched. The B5 note ends at exactly 0.8 s, which is the end of the buffer, so AddTone's rounding at that edge is worth checking. Beyond the two generators, I need to add two entries in SoundAssets() and two lines in the header comment. The new functions go just before VoiceIntro. The existing voice-over comment above VoiceIntro will end up sitting above them instead, and I should keep that comment attached to VoiceIntro.

A test should run the generator and check that both files are written, that each is mono, and that they run 0.22 s and 0.8 s at kRate. It should also check that each peak matches its normalised target and that no sample is NaN or clipped. Ideally it would confirm that the widget's requested names resolve against the manifest.